Clicking a column header to sort a large grid (100,000 firms) costs much more than the table's own sort, because the grid rebuilds itself for every new row order. The benchmark that should show this is also unreliable. Its baseline sorts a separate copy of the table, interleaved with the grid clicks, and it keeps the best of only three rounds. A sort with a grid attached should cost close to the bare sort, and the benchmark should compare the two fairly and give steady numbers.

Today a sort on the table reaches the model through DataChanged, which does beginResetModel/endResetModel. A reset makes the view re-initialise every row of a large grid even though the row count has not changed. I will have the model remember its row count. When the count is unchanged and above zero, it emits dataChanged over the whole range so views keep their layout and only repaint. Otherwise it still resets. rowCount returns the cached count. data guards against the smaller of the cached count and the table's count, because the table may shrink while notifications are held back. RowChanged drops rows outside that count. GridView listened to modelReset to put its cursor back, and that no longer fires after a sort. So the model gets a rowsReread signal that is emitted after every DataChanged, and the view connects to that instead.

The benchmark measures the baseline by copying firms into a plain MemTable with CopyFrom and sorting that copy inside the click loop. A copy is a different object from the one the grid follows, and interleaving it with painting adds noise. I will instead sort firms itself several times before any GridView exists, so nothing listens to it. The sorts take tens of milliseconds, so both loops get seven rounds rather than kRounds, taking the best time each. Paint no longer calls processEvents, since grab lays the window out itself. The resulting numbers should show the click staying near the bare sort. The cursor should still follow the table after a sort, and a change in row count should still reset the model.